The station window shows every text in one fixed language. Operators on a line do not all read that language, and tiles, banners, menus and the job panel have to be readable at a glance from across the bench. The operator needs to pick any shipped language from a Language menu and see every text on screen change at once. The window should also switch to the language kept for an operator when that operator signs in. Long words in some languages must still fit inside the large tile labels.

Today frmStation builds its menus, job panel labels and Look Up button once, with fixed strings, and keeps no pointer to them afterwards. The tile details come out as std::string pieces glued with ", ", so a detail is already frozen into one language when it is built. Changing the language therefore needs two things. The window has to keep hold of every widget whose text depends only on the language: the File, Language and Help menus, the Open, Quit and About actions, each panel label paired with its source text, and the Look Up button. A Retranslate pass can then set them all again. The tile and log texts should carry messages that render in whichever language is showing, so a refresh draws them correctly without keeping their words around.

I'll keep the language state in a Language_Switch member and expose Use_Language(code), which returns false for a code not shipped, so tests and the control port can switch without the menu. Language() reports the current code. changeEvent catches a LanguageChange and calls Retranslate. Follow_Operator compares the operator field with Operator_Seen, so the kept language is looked up only when the operator actually changes. A manual switch then isn't overridden on every keystroke.

Long words can overflow tiles at 22 points, and no wrapping can break them. The state text has to shrink, but never below a readable floor. Tests should switch language through Use_Language, check that an unknown code is refused, and confirm that the menu titles, panel labels and a tile's spoken text come out in the new language. They should also check that a new operator brings their kept language with them.